The CSV section report test builds its expected line by calling FormatDimension twice inside one long expression. The line is hard to read, and the check may be fragile. The test should state the expected diameter and wall text plainly, and the check should stay reliable.

SectionsReportInCsv looks for a line that starts with "\r\nS4,,," and continues with the formatted 4.5 diameter, the formatted 0.237 wall, then ",0,0.0,". Right now both values come from FormatDimension inside one concatenation. The first is wrapped in std::string and the second is used raw. That mix suggests FormatDimension probably returns a pointer or view, not an owning string, and I still need to look at it. If it writes into shared storage, the two calls inside one expression become a problem, because the order in which the operands are evaluated is unspecified. The later call could then overwrite the text the earlier one returned. Even if that never happens, the wrapped, three-line assertion is hard to read.

I'll copy each formatted value into its own named const std::string, diameter and wall, before building the needle. Each result then becomes an owned string in its own statement, and the assertion fits on one line. The expected content stays the same: S4, two empty fields, diameter, wall, then 0 and 0.0, found anywhere in the text, with the text printed on failure. No other code needs to change for this test.